Camera and playback sessions are handed around as raw pointers. CreateCamera says the session is "owned by this object", but nothing in the type enforces that, and the server's maps hold bare pointers that must be shut down and deleted by hand. We want the server's maps to own each session outright, so a session is always shut down before it is deleted and nobody else frees it. We also want the test fakes to record how each session ends (stop, destruction, logout) so tests can check that teardown order.

Today the factory virtuals on CServerLogic return raw CCameraLogic* and PlayBackLogic*. m_CameraMap and m_PlayBackMap store those same raw pointers. Ownership lives only in a comment. Every place that removes a session has to remember to call Shutdown and then delete, in that order. I am switching the factories and the maps to owning handles, CameraSessionPtr and PlayBackSessionPtr, whose deleter shuts the session down before deleting it. Every other pointer to a session stays borrowed and is used only under m_MapLock or on the master thread. I am writing that rule into the class comment. The alternative the code suggests is to keep raw pointers and audit each erase site, but that leaves the rule unenforced. With handles, the type states who owns the session, and a caller cannot forget the shutdown.

Every override of CreateCamera and CreatePlayBack has to follow: the KZ device logic, the fuzz server (which still returns nullptr), the base CreatePlayBack, and the test FakeServerLogic. Inside CServerLogic, lookups take .get() where they need a borrowed pointer, and StopPlayBack now takes the handle. The other StopPlayBack call sites and the map erase paths still need a look, to confirm each session is moved out of the map before shutdown runs outside the lock. A null handle must still mean "no session", both for the fuzz fake and when playBackSupported is false.

For tests, the fakes take an optional CallLog* that outlives the session. The camera writes StopStream(<channel>) and ~Camera(<channel>) to it, and the playback writes Stop(<id>) and ~PlayBack(<id>). FakeServerLogic passes its own teardown log and also records LogoutDev there. The fake camera's destructor still calls Shutdown. Tests should pin down that each session's stop comes before its destructor entry, that every created session is destroyed exactly once, and where LogoutDev falls relative to the session entries during release.